The huge-Postgres benchmarks for `nolva map`, both the plain map run and the `--count-rows` run, currently use whatever layout the CLI picks by default. They should explicitly use the ring layout, so the timings measure a fixed, known layout and stay comparable if the default changes. The cleanup at the end must still delete the SVG the counted run writes.

Both BM_MapPostgresHuge and BM_CountRowsPostgresHuge build a command vector for NOLVA_CLI with "map", the "dbname=" connection string, and output flags, but never pass a layout. The numbers therefore depend on the default layout, which can change under us. Pinning to "ring" with "--layout", "ring" makes the benchmarks measure one stable code path. I put the flag right after the connection string in both vectors so they stay consistent with each other. I am assuming "ring" is an accepted value for --layout, and I should confirm that in the CLI's option parsing.

Inserting two elements has a side effect in BM_CountRowsPostgresHuge. Its cleanup calls std::remove on nolva[5], which currently indexes the output path after "-o". With two more elements ahead of it, the path moves to index 7. Without that fix the code would try to delete "--count-rows" and leave the SVG behind. Pulling the path into a named variable would be more robust, but I'll keep the change small and just update the index. BM_MapPostgresHuge already keeps its path in `svg`, so its cleanup is probably unaffected. To check, I'll run both benchmarks and confirm the counted SVG is deleted afterward.